On a narrow approval prompt, the mark that says how many characters were left out of a cut string can take up most or all of the row, so the start and end of the command or arguments vanish first. The mark should shrink before any of the string's start or end is given up, so the end of what is approved stays visible.

Today fit_subject cuts the longest strings in their middle to the same length and puts in a mark with the number of characters left out. If even that does not fit, it cuts the whole line in its middle the same way. The full count mark has a fixed cost, and on a narrow row that cost can be more than the strings have left. The row then spends its columns on the mark and not on the start and end that the header comment promises to keep on screen.

I want a chain of fallbacks, not a single mark. The full count is used while the strings keep more than the mark takes, then a shorter mark, then "…" alone, and last only the strings' ends. The whole-line cut steps down the same way. When nothing of the line fits, the result is the single row "…". Zero width or zero max_rows still gives no rows. I am updating the header and the fit_subject comment to describe this. Tests should use widths near each step, check the mark chosen at each one, check that the single "…" row appears, and check that the start and end survive as long as any room is left.